The headless decoder session, used by the command line to replay answers, depends on state the whole program shares. Its zones are converted by the program's single formula evaluator and cell table, so a session cannot stand on its own or run beside another session or a window. A full parser stack is also not reported to the session's own messages. Its detector host speaks the old detector interface: indicator colours, a view-text field, log lines and decode calls. The session should own everything it decodes with, and should follow the detector's new callbacks, so that a closed answer is logged and decoded exactly as the window does it.

Today DecoderSession holds the configuration record, the sequence list, a StandaloneDecoderHost and a ResponseDecoder. Formula conversion goes through the program-wide evaluator. In the window that evaluator was pointed at the window's messages in the constructor and unhooked again in FormDestroy. The window is now moving to its own CellTable and FormulaEvaluator, and the decoder is built from the host, the sequence list and an evaluator. The session has to do the same, or it has nothing to hand its decoder. I am giving the session a cells_ member and an evaluator_ member, declared before host_ and decoder_ so that they are built first. The evaluator takes messages_, so a full parser stack is reported to the session's own operator messages. Keeping a global with a setter would again tie every session to whichever caller set it last.

The detector interface has changed. It no longer asks its host to colour indicators, to hold the received-characters text, to log or to decode. Instead it reports OnToneMask, OnCharacter and OnAnswer. The old SessionDetectorHost kept a view_ string and forwarded AddLogLine and DecodeResponse, so the detector built the log line itself. Now OnToneMask and OnCharacter do nothing, and OnAnswer calls session_.CloseAnswer(text). CloseAnswer is already the one place that logs the answer line and then decodes, so the view_ member is no longer needed. Its comment should name AnswerLogLine instead of spelling out a format. The window's OnAnswer probably uses that same helper.

The session's constructor and the code that builds its decoder probably need updating to pass evaluator_. That still needs a look in the implementation file. The header also needs the formula includes. CliDetectorHost changes in step with this, but it prints rather than decodes.

Tests should check that a detector run through SessionDetectorHost produces one answer log line per closed answer, followed by the decoder's output, and that no characters or indicators leak into the log. They should also check that a parser-stack error reaches the session's messages. Two sessions running side by side should not share any cell values.